The desktop host reaches the local services it starts on demand, such as the proxy and voice engine, over a TCP port on the loopback address. Any local process can connect to that port, and two users on one machine collide on the same port. Each service should instead be reached on a private, per-user Unix socket, with the address configured rather than fixed.

Today LocalService builds its URL as "http://127.0.0.1:" plus a port. It decides whether a service is already up by calling loopback_port_answers, which opens an AF_INET stream socket and connects to 127.0.0.1 at that port, retrying on EINTR. The same probe runs again after a failed start, to catch a rival start that got there first. Once LocalService starts a child with "--socket <path>" and probes the socket through the shared Unix-socket helper (unix_socket_answers), nothing calls the TCP probe any more. So I am dropping it from this file and its header, along with the netinet/in.h and arpa/inet.h includes that only it needed.

Before launching, the path has to fit a sockaddr_un and its directory has to be private. The proxy and voice server have to accept a socket they are given or a path to bind. The proxy's start() then returns 0 rather than a bound port. Tests should check that a live socket is reused, that a stale file is replaced, and that a service which is already running is never taken over.